The benchmark and test drivers run with the default allocator behaviour, while the real program tunes its allocator to hand large freed blocks back to the system. Their timings and memory figures therefore differ from what the program pays. The drivers should run with the program's allocator settings, so that their measurements reflect real behaviour.

This driver's main builds a QCoreApplication, parses options such as --runs, and then repeatedly decodes JPEGs and composes collages. It never touches allocator settings, so it runs on the C library defaults. The program itself probably sets up its allocator at startup so that large blocks go back to the system. Releasing pages and faulting them in again costs time on big image buffers, and those costs are missing from the driver's numbers. To fix this, the driver should call the same routine the program uses, from platform/PageMemory.h, rather than tune mallopt or environment variables locally, because a local copy would drift.

The call must come first in main, before QCoreApplication and before argument parsing, so that every allocation is made under those settings. The other drivers, including the filter benchmark and the desktop test runner, need the same line. It is still worth checking that the program's startup calls this routine at the same early point. A test could confirm that the routine is idempotent and that a driver still starts with it in place.